The client's receive path keeps things it has no use for. Every frame from the server is queued as a message, even when it has nothing to show: an empty packet, or a frame that does not open. A server that sends thousands of these fills memory with empty entries. They also blur `readBytes`, where an empty payload is supposed to mean "nothing waiting". `readBytes` also copies each payload before popping it, so a long line is briefly held twice. Reading is slow too: each frame costs at least two socket reads. Only messages with content should be queued, and their payloads handed out without a copy. The receive counter must still advance for every frame.

Right now `readHandler_` reads a 4-byte length word with `async_read`, converts it with `ntohl`, then fills `cipher` in steps of at most 64 KiB. The buffer grows only as ciphertext arrives, never to the announced size up front. That makes at least two reads per frame, and more for long ones. Each decrypted `Packet` becomes a `Message` pushed onto `inQueue` whether or not its payload is empty. On the other side, `readBytes` copies `inQueue.front()` into a local `Message`, pops, and then moves the payload out of the copy, so the copy has already happened.

I want to pull whatever the socket has with `async_read_some` into a small buffering object that splits out complete frames. Its `nextFrame` returns a span when a whole frame is buffered; otherwise I offer it `space()` and report `received` bytes. One read can then serve many small frames. I still need to check that this object keeps the old rule that a large announced length is not allocated up front. A returned span is only valid until the next refill, so I decrypt it before reading again. That calls for a `decrypt` overload taking a pointer and a size instead of a vector.

After decrypting, I still call `sodium_increment` on `rxNonce` for every frame, shown or not, then skip queuing when `packet.payload` is empty. Counting must not depend on content, or the frame after a bad one would not open. The decrypted vector is a temporary, so a `Packet` constructor taking it by rvalue can reuse the plaintext's storage for the payload; I probably want that. In `readBytes` I take a reference to the front, copy the key and move the payload out, and pop last.

Several tests need updating. The malformed-frame cases should expect one queued message, with `rxNonce` equal to the number of frames before it plus one. An unopenable frame and an empty packet between two good ones should both be skipped. A direct test should check that `readBytes` returns messages in order and that the payload's data pointer is unchanged, proving no copy. The fuzz harness should expect only frames whose independent opening gives a non-empty payload.